The simulated device's fault injector can refuse only the next few requests, whatever their type. Tests of batch exports that meet a name collision need the device to refuse one particular request of one data type, for example the second export, while letting other requests through. That way a late refusal partway through a batch can be tested reliably.

Today the fault injector keeps one counter, refusedRequests, and takeRefusal() spends it on whichever request comes next. DeviceFirmware::startRequest asks it after the busy check, without saying which type the request is. Batch tests now go through a collision question, and the request step can return the words of a late refusal. With a single counter, a test cannot choose which item in a batch gets refused, because listing and other requests use up the count first. So I am adding a per-type countdown: a map from data type to n, set through a new setter under the same mutex. takeRefusal takes the type and decrements that type's entry, which fires once when it reaches zero and is then erased.

The type-specific check runs before the general counter. A type-specific hit returns before the general count is checked, so it does not spend it. A request of another type leaves the map alone. When n is 0 or negative, the next request of that type is refused, because the check is <= 0. The only caller is startRequest, which passes the type it already has, so that call site changes as well. A test should show that only the Nth request of the chosen type is refused, and only once.